A logger model is passed around the code as a bare integer such as 860 or 862. Zero is also used to mean "unknown", and callers have to look up the model's details themselves. The search for a logger should report a real model value, so that detection, downloads, live frames, graphs and reports all agree on what a model is.

Right now modelFromSearchReply checks the first LoggerSearch::kReplyLength bytes of the reply for "860" or "862" and returns that number as std::optional<int>. LoggerSearch::step then stores *model into m_model. Elsewhere that integer gets turned back into details: DownloadJob calls loggerModel(modelCode).fillByte, and LiveFrameQuery sets modelCode and frameLength on its link by hand. Returning kModel860 or kModel862 as std::optional<LoggerModel> means the search hands over the full description once. Downstream code then takes a LoggerModel, or an optional one where "unknown" is a real possibility, such as report::Run and archive keep. That replaces the 0 sentinel.

The search logic itself stays the same: a short reply still gives nullopt, and "860" is still checked before "862". m_model and model() probably need to become LoggerModel, and whatever compares them may need equality defined. The LoggerSearch test should check that model() equals kModel862 after the handshake.